Message boxes take their title from whatever display name the application happens to have. Only the real program start sets that name, so a test window can show untitled boxes. Every box should carry the product name, and tests should run the GUI under the same start-up setup as the program.

Today main sets the display name itself by calling QApplication::setApplicationDisplayName with StringTable::Text(text::kProductName). It pulls in ShellText.h and StringTable.h only for that one line. QtUserInterface::ShowMessage then reads QApplication::applicationDisplayName() as the box title. This ties the title to a side effect of main. A test that builds QApplication on its own never runs that line, so its boxes come up with whatever title Qt falls back to.

I could copy the display-name line into the tests, but that copy would drift from main. Instead I move the application-wide setup into a SetUpGuiApplication function in a GuiSetUp header that both main and the tests call. main then needs neither ShellText.h nor StringTable.h. I also make ShowMessage read the product name from StringTable directly, so titles no longer depend on global state. The include move into QtUserInterface follows from that. A test should collect each dismissed box's windowTitle and check that it is the product name.